GlobalChannelSecurity keeps the descriptors the platform allocates with LocalAlloc as raw pointers. It frees them by hand in two places: once in the destructor, and again in Build when a call fails. Because of that it has to declare a destructor and delete copying, so objects of the class cannot be moved. The wanted outcome is a class that still frees every descriptor exactly once, can be moved, and has no hand-written cleanup repeated across the class.

Today descriptors is an array of PSECURITY_DESCRIPTOR. Build passes each slot straight to ConvertStringSecurityDescriptorToSecurityDescriptorW. If any call fails, Build walks the array and LocalFrees and nulls each slot. The destructor runs the same loop again. That duplication is why the header spells out a default constructor, deleted copy operations and a destructor. It also makes the type non-movable. I'll make each slot a std::unique_ptr<void, ...> with a small deleter that calls LocalFree. With that, the compiler-generated destructor and move operations are correct, and copying is still forbidden, so the header can drop its special member declarations and needs <memory>.

The conversion call writes through a raw out-pointer, so I convert into a local PSECURITY_DESCRIPTOR, reset the slot with it, and point attributes[kind] at that same pointer. On failure, resetting every slot gives the same "no descriptors" state the header comment promises. Slots that were never filled are null, and the deleter is only called on a non-null pointer. The accessor's comparison with nullptr still works with unique_ptr. One thing moving does not fix up: attributes holds raw copies of the pointers. That still holds after a move, because the heap memory itself does not move. Tests should check that a failed Build leaves every accessor returning null, and that a moved-to object returns attributes that still refer to live descriptors.